The chapter list and the source chooser panel each decide separately where a list load's spinner goes. It goes in the title in place of the refresh button when rows are listed, and in the empty table when none are. Both also decide when the failure notice shows. That duplicated logic can drift apart. Both lists should get one shared, consistent behaviour.

Today PagorinChapterListViewController::showLoadingState and PagorinSourceListPanel::showLoadingState each work out whether anything is listed. Each starts or stops the title view's spinner itself, then calls the empty state's set(loading && missing, notice). The panel also goes through a setEmptyState on its table view. The rule is the same in both places, but it is written twice. The empty state only knows about "loading", so the title half of the rule lives outside it. I want the empty state to own the whole rule. It takes the title view, the loading flag and whether rows are listed. From those it turns the title spinner when loading over listed rows. It animates its own indicator when loading with nothing listed, so the refresh button stays at hand for a list that trickles. It shows the notice only when the list is empty and not loading.

Both callers then shrink to computing whether rows exist and making one call. The panel reaches the empty state through its table's emptyState(), so the tests that read loadingIndicator and noticeLabel now go through emptyState() too. The header takes a forward declaration of PagorinChapterListTitleView. Tests should pin down three cases. With nothing listed, the table spinner turns and the title's does not. Once rows arrive, neither spinner is left turning. A failed empty list shows its notice, and during a reload the notice stays hidden.